The rich-text editor window has no check that opening existing markup and closing without editing leaves that markup intact. A text item that passes through the editor could come back with a changed colour, font, size, style flag, alignment or line break. That would quietly corrupt a user's content just by viewing it. What is wanted is a guarantee that every attribute the markup format carries, across several paragraphs and alignments, survives a cancelled edit unchanged, and that the editor does not report a change in that case.

The markup format packs each run as caret-separated fields: colour name, font family, point size, four style flags, an alignment, a line number and then the text. Runs are separated by "~*", and a trailing "\r\n" ends a paragraph. RichTextEditor takes this string in its constructor together with region geometry, loads it into a document, and hands it back through content(). changed() reports whether the user edited anything. Nothing currently exercises that round trip. A mapping slip, such as a flag ignored or an alignment code off by one, would go unnoticed.

I want one test that loads markup covering every attribute: each style flag on its own and then all together, non-ASCII font names, three paragraphs and three alignment values. It then rejects the dialog and compares the parsed runs field by field. Comparing parsed TextRun lists rather than raw strings keeps the check about meaning. The region should be 1024 wide so that no run wraps, because wrapping would probably change line numbering and hide the real regression. I assert the run count first and print content() on mismatch, so any merged or split run is easy to read. The loop tags each failure with its run index.

Alongside this I am trimming some toolbar widths. The font combo in the rich-text editor gets a shorter minimum contents length and a maximum width, and the table editor's font combo is capped as well. The table editor opens larger, and the image group panel's splitter gets initial sizes. None of that should affect the round trip, but the test guards the editor while its toolbar is being touched.